The per-byte tint loops for RGB24 and YUY2 rows are written as vectorisable inner loops, but in practice the compiler does not vectorise every copy of them. The selection test reaches the mask bytes through a capturing lambda and a small helper. Because of that, the compiler cannot prove the output stores leave the masks and source alone, and it falls back to scalar code. These loops run for every selected pixel of every frame, so this costs real throughput. I want every instantiation of these loops to vectorise, with the painted output staying byte-for-byte the same.

Today `TintRgb24Bytes` takes a `selected` callable by reference, plus restrict `in` and `out` pointers. For each byte k it finds which channel the byte is (`t.channel[k]`) and uses `PixelFirst` to fetch the byte at the start of that pixel from the source. It then calls `selected(k, c)`. At the call sites, `selected` is a lambda capturing by reference. It holds a mask pointer, or two in the two-mask paint path, and it runs `PixelFirst` on them itself. `SelectYuy2Bytes` has the same shape: `selected(k)` indexes mask pointers held inside a reference-capturing lambda. Writing `out[k]` or `sel[k]` happens through a restrict pointer, but the mask loads go through pointers that live inside the closure. The compiler cannot tell those don't alias the stores, so it treats each store as possibly changing what the next `selected` call reads. On top of that, `PixelFirst` taking a plain pointer hides from it that the source loads come from the restrict `in`.

My plan is to move the masks into the loop's own signature as restrict pointers, `a` and `b`. The predicate becomes a value-typed `select(av, bv)` that only receives already-loaded bytes and captures plain values, not pointers. Inside the RGB24 loop I load all three candidates for `a`, `b` and `in` directly from those restrict pointers, then choose among them by channel, and I drop the `PixelFirst` helper. I could instead keep `PixelFirst` and add restrict to its parameter, but going through a helper is exactly what hides the pointers from the compiler. Doing the loads right there in the loop is the dependable option. Annotating the lambda captures would not help either, because restrict has no meaning on members. The YUY2 selector gets the same treatment: `a[k]` and `b[k]` are loaded in the loop and passed to `select`.

Callers with one mask pass the same pointer as both `a` and `b`, and a select that ignores its second argument. Two restrict pointers to the same memory that are only read are fine. In the two-mask path, `Selects<F, L>` gets `mark` and `back` captured by value. The bounds requirement carries over unchanged. The RGB24 loop now reads `a[-2]` and `a[-1]`, and the same before `b` and `in`, unconditionally. So every mask pointer must have two bytes of frame before it, just as `in` did. The offset `3 + at` at the callers still guarantees that. Loading all three candidates eagerly, rather than only the selected one, is what lets the select become a blend. Every one of those loads is in bounds, so reading them is harmless. I'll update the comments to state the new contract, including why the masks are plain pointers.

Both callers of each function, the single-mask inlay tint and `PaintSelected`, have to move to the new signature. Any other user of `PixelFirst` would also need to change, so that still needs a check.

Tests should confirm the output matches the old scalar behaviour exactly. That means every channel offset, both `ClampOrder` variants, full blocks and the tail, values near 0 and 255 for clamping, and masks where only the last byte of a pixel matches. On that last case the pixel-first rule should keep the byte untouched. For YUY2, chroma bytes must never be selected.